The lot-entry dialog for writing off a component of a production order should work by itself. Shortly after it opens, it should draw the component from the available stock lots, one step at a time, until nothing is left to write off. Then it should close on its own as accepted. If nothing is left when it opens, it should close at once without taking any step. We need a test that confirms the steps taken and the resulting balances.

The test fixture already drives the lot write-off one step at a time. A step with nothing left returns ResultadoPassoLote::NadaABaixar and writes only the entry document. A single step also leaves the component unmarked. What I want to cover now is the dialog, TfoRecLoteEntrada, built from the store and an order/item/component key. It should start writing off by itself about 100 ms after it opens, repeat the step until nothing remains, and then accept. It also needs to report how many steps it took, which the test reads through passos(), so I have to check the dialog provides that count. Calling exec() in the test only works if the dialog closes on its own. If it waits for the user, the test hangs, which is a failure I would notice quickly.

The test sets up two pigment lots, 100 with 1.0 and 200 with 4.0. The order has a pigment component needing 2500 with nothing written off yet, and a resin component at 500 that already shows 0.5 written off. For the first component I expect two steps: lot 100 is used up, then lot 200 supplies the remaining 1.5, so Baixado ends at 2.5. The second component should close with zero steps and stay at 0.5. Afterwards the balances should read 100|0 and 200|2.5, which confirms the resin case touched no lot. SCOPED_TRACE keeps a failure tied to the case it came from.